When the game library becomes empty, saving writes nothing, so qvr.dat keeps listing games that no longer exist, and they reappear on the next start. An empty library should be saved as a database holding no games, so the file always matches what is actually there.

Right now `saveLibrary` documents that nothing is written when the library is empty. It still replaces a file whose name differs only in case, and it returns false when writing fails. Skipping the write is the cause of the stale data. If a user removes every game, or the roms folder empties, the old qvr.dat stays on disk with its old entries, and a later load brings them back. The cleaner fix is to always encode and write, even with zero games, rather than deleting the file. Deleting would mean a second path for case-insensitive name lookup and for error reporting. An empty database also loads through the same `decodeLibrary` path.

I need to check that `encodeLibrary` produces a valid entry for zero games, and that `decodeLibrary` accepts it without flagging it as damaged. I also need to look at callers that rely on the old skip, and update the header comment. Tests should cover two things. First, saving an empty library over a populated qvr.dat, including one whose name differs in case, and reloading it gives no games. Second, the round trip does not report damage.